Several test files spell out the same things by hand. Each writes its own fake Java shell script that records the working folder and arguments, each has its own polling loop that waits for that record file to appear and reads it, and each lists the full JVM memory and G1 tuning flags plus the launcher path property in its expected argument lists. The copies have already started to differ in small ways, such as the poll interval. A change to the launch flags or to the record format means editing every copy. The tests should share one definition of each, and still check exactly the same argument lists.

In this test file, fake_java builds a /bin/sh script inline. The script writes pwd and then each argument to a temp file, echoes two lines to stdout and one to stderr, and finally moves the temp file onto the record path so the record shows up in one step. wait_for_record polls with fs::exists every 10 milliseconds until a limit that defaults to 20 seconds, then splits read_file into lines. expected_arguments spells out xmx, xms, the eight -XX G1 flags, the -Dvantori.launcher property built from /proc/self/exe, and then the macOS-specific tail. It also builds the classpath string by joining two paths with ":" by hand.

The same script skeleton, the same polling loop, and the same flag prefix show up in the play-world support code, the play tests, and the JavaArguments unit test. Each copy differs only a little. The play world's script answers -version first, its output text is different, and it polls every 5 milliseconds. So the common core is easy to pull out: a script generator that takes a preamble and a body, a waiter that takes the limit and the poll interval, a builder for the fixed JVM prefix that takes xmx, xms, the launcher path and the remaining tail, and a classpath joiner.

I'm putting these in support headers rather than in one base fixture, because the callers don't share a fixture. PlayWorld is a helper class, and the other tests are plain functions. The waiter takes the interval as a parameter, so each caller keeps its current timing and no behaviour changes quietly. Here I pass 10 milliseconds and keep the 20-second default in the local wrapper, so the call sites in this file stay as they are. The script generator should still write to "$out.tmp" and mv at the end. Otherwise a reader could see a record that is only partly written. That atomic write is why polling on existence alone is enough. This file needs no preamble, so it passes an empty string, and its three echo lines go in as the body.

There is one edge case in PlayWorld::game_run. It used to call getline once for the working folder, unconditionally, and then loop over the rest. With a shared waiter that returns a line vector, the first line has to be taken from the front, and the arguments are everything after it. I should guard against an empty vector so I don't index past the end. An empty record would just leave the working folder and the arguments empty, which matches what getline produced before. The record is still removed afterwards.

The expected-arguments builder has to keep the exact order: memory flags, then the G1 flags, then -Dvantori.launcher, then the caller's tail. All three callers depend on that. In the play test the java executable path comes before the arguments, so it gets prepended to the built list rather than passed in. The classpath helper should take paths and join them with ":" with no leading separator, matching the old inline loop. This file can drop <sstream> and <thread>, and <chrono> stays for the limit types.

The existing tests are the check here: FullListInOrder and the launch tests compare whole argument vectors with EXPECT_EQ. They should pass unchanged, and that shows the shared builder puts out the same sequence. The stdout and stderr echoes from the fake Java still have to reach the status-log assertions, and the recorded working folder has to match what game_run reports.